When the layout gives a paragraph's short last column twice, once as a line of its own and once inside a line that also holds the full column it touches, splitting side-by-side columns returns that column twice. It is then read twice, and the extra reading comes out as made-up characters. Each column should come out once, as the part of the wider line it belongs to.

SplitColumnsSetSideBySide walks the lines in reading order. It cuts a line that is thick enough to hold touching columns into its parts, pushes the non-empty parts right to left into `split`, and returns `split` as it is. If the layout also hands over the short column as a separate line, both the separate line and the cut part covering the same ink end up in the answer. My plan is to remember which entries of `split` came from cutting a line apart. Afterwards I drop any entry that lies inside one of those parts by at least kInsidePercent of its own area. I test against cut parts only, and never against the entry itself, so two ordinary neighbouring lines never knock each other out. An overlap threshold copes with the small differences between the layout's box and the ink bounds better than asking for an exact match.

The test draws a two-character column at 100 beside an eight-character one at 140. It gives the layout's wide line {100,20,179,381} and also the short column alone as {100,20,139,105}, which is too thin to be cut. It should expect exactly two boxes: the full column with left near 140 and bottom 381, then the short column with right near 139 and bottom 105. The header comment should say that such lines are left out.